Two behaviours of the dialog code have no tests, so a regression would go unnoticed. First, a temporary display hooked into key polling (such as a status indicator) should be hidden before a message box or an input dialog opens. Otherwise it can draw over the dialog. Second, fields placed inside a window should appear at the window's position on screen. The cursor rules (-1 for the first blank, -2 for a full field) and the red error highlight should also work there, and a new highlight should put the previous one back to normal. Both need tests.

Today a temporary display is registered with `key_poll_add`, after `key_poll_setup` has set things up. Registering it calls the show function with 1 at once. Dialogs such as `msg_box` and `par_loop` are expected to call that function with 0 as they open, but nothing in the tests checks this. It is easy to break: if a dialog forgets the hook, the indicator draws over the box. I'll use a small static flag and a show function that records its argument, then check that the flag is 0 after each kind of dialog. Since `msg_box` will probably remove the display, I need to register it again before `par_loop`. At the end I'll call `key_poll_setup(0)` so later tests in the fixture start clean.

The second test is about fields whose `window` pointer is set. I'll create a `kit_create` window with attribute 0x70, show it, and place two fields: one at column 2 and one at row 1. With this placement, the first field's text starts at screen row 5, column 12. `display_text` should return 1 for a real field and 0 for nullptr. Reading the screen should give "AB" followed by blanks out to the field width of 6.

For the cursor, -1 means the first blank, so it should resolve to 2 and land on screen row 5, column 14. -2 on a full four-character field should count from the end and resolve to 3, on row 6. `set_cursor(nullptr)` should hide the cursor. These checks catch any mix-up between window-relative and screen coordinates, which is what I most want to pin down.

For `display_red`, I'll check the whole width of the first field: attribute 0x40 at columns 12 and 17, and 0x70 at column 18 just past the end, so an off-by-one would show up. Turning the second field red must restore the first to 0x70, since only one field is red at a time. Passing nullptr must clear the highlight. I'll finish with `edit_reset` and `kit_destroy` so the editing state doesn't leak into the next test. No production code should need to change unless one of these checks fails.